The "add device storage" dialog's instruction text does not always show in full. The two instruction labels can be cut short at the bottom or pushed past the dialog's edges. Users then miss the steps for adding an SD drive and the note about mount points. Every instruction paragraph should be fully readable inside the dialog.

The existing test for this dialog only checks the wording of the instructions panel. It never checks whether that wording fits on screen. The labels instuctLabel and whyLabel carry long word-wrapped text. If a label's height isn't driven by its height-for-width, or the panel is placed or sized so part of it falls outside the dialog, the text is clipped even though it is correct. The layout fix itself will probably live in the dialog's form or constructor. That still needs a look, since a similar fitting problem seems to run through other pages and panels.

What I want the test to pin down is observable geometry, not layout internals. First it calls processEvents so the layout has settled. Then, for each label, heightForWidth at the label's current width must not exceed its actual height. The label's rectangle, mapped into the dialog, must also lie within the part of the Instructions panel that intersects the dialog's rect. A missing label fails the test by name, so a renamed object doesn't silently pass.